When a summed column in the list footer is displayed with fewer decimals than the model keeps (for example, money shown in cents or in whole yuan), the footer total should match what a person gets by adding up the rows as they appear on screen. Each row should count the way it is displayed, rounded half away from zero. That must hold for negative values and exact ties, and whether the database stores the value as a number or as text. Null rows add nothing. Without this, footers can be off by a cent from the visible rows, and users reasonably report that as a wrong total.

The footer total from `listSum` is an integer in ten-thousandths. Each row, however, is displayed rounded to the column's configured decimals. If the sum adds the unrounded ten-thousandths, or rounds the raw double, it can drift from the displayed rows. Rounding the double directly is also unreliable on ties. A literal like 1.235 or 0.005 is not exact in binary, so rounding it to two places can go either way depending on the stored bits. A text value such as "-2.345" has no such error at all, so numbers and text would disagree.

My plan is to normalise every row in two steps. First I turn it into integer ten-thousandths, rounding half away from zero; this parses text and skips null. Then I round that integer to the shown decimals, again half away from zero, and add the result. Working in integers after the first step makes ties exact and symmetric for negatives. I prefer that to doing the second rounding in floating point, which is the obvious shortcut. The per-field decimals come from `setSumDecimals`, probably applied at the point where sums are accumulated for each row. At four decimals the second step is the identity, so only the first rounding shows. With -0.00005 that rounding gives -1 and 1.23456 gives 12346. I need to check how the current sum handles text and null so those paths share the same conversion.

The test uses a separate SQLite connection for each case with an untyped column, so each value keeps the storage class it was bound with. It then checks exact totals in ten-thousandths. The cases cover ties in both signs (0.005 gives 100, -0.005 gives -100), values just under a half, tiny negatives that must not become -0, mixed text ("-2.345" plus "2.3449" gives -100), a null beside 1.5, whole-unit rounding where -0.5 and 0.5 cancel and 2.4999 counts as 2, and four decimals kept as they are.